When the ECF log is enabled and the user confirms an ECF reboot, the log view shows the confirmation word sent to the printer in plain text. The word should appear masked in the log, while the printer still receives the real word and the reboot behaves as before.

The reboot flow sends a frame with extension 255 whose parameter text is "ReInic|". With logging turned on through fm->Ecf()->LogEnable(true, false), the frame's contents probably end up in the reAsc log view exactly as sent, so the confirmation word is readable there. I want the log to mask only the word, so it reads "******|" with the field separator kept. The frame on the wire must stay unchanged, since the existing checks on Quadros({255}) confirm the ECF still gets "ReInic|". The masking therefore belongs where the log text is built, not where the frame is assembled. Where that logging code lives still needs a look, and it is likely other frames share that path.

For the test I extend RestartSendsTheConfirmationWord. It enables logging before the dialog and reads reAsc->Text() after the click. It asserts that "******|" is present and "ReInic" is absent, and prints the log text on failure. The checks for extension and parameter text stay as they are, so a test failure shows whether the mask leaked into the frame or the word leaked into the log.